When a service's pause handler fails, the framework still reports the service to the service control manager as paused, even though it is actually still running. A later pause is then ignored, and a continue is accepted for a service that never paused. A failed pause or continue should leave the reported state where it was before the control. Failures should also be logged under the service's own name instead of the program's.

Today the control handler answers SERVICE_CONTROL_PAUSE by reporting SERVICE_PAUSE_PENDING, calling the user handler through call(), and then reporting SERVICE_PAUSED whenever call() returns false. Continue follows the same path toward SERVICE_RUNNING. The handler returns only a bool meaning "end the service", so a failure cannot be expressed. The service-side controller catches the exception, logs it, and returns false, which the framework reads as success. My plan is to make the handler return a three-way outcome: ends_service, failed or done. Pause and continue both go through one change_state helper. It remembers the state from before, reports the pending state, and then, unless the service is to end, reports either the reached state or the prior one, depending on the outcome. I prefer this to a second flag or an out-parameter because stop and shutdown already use the "ends" meaning, and a failed shutdown must still end the service. When no handler is installed, stop and shutdown end the service and everything else counts as done. The service-side unit tests change to compare the returned outcome. Logging also needs a variant that takes an explicit event source, so failures are recorded under the service name.

The end-to-end test should start the service and use a marker file (service.exe.fail-pause) to make one pause fail. It then checks that the service returns to SERVICE_RUNNING and that a second pause is taken and reaches SERVICE_PAUSED. A paused service would have ignored that second pause, so the log must show "pause" twice before "stop" and "ended". The test helper service probably needs to honour that marker file, and that still needs to be checked.